Tone-mapping an HDR image into an output file sends every mapped block through a single writer thread, while the workers map the next block. For a regular output file this serializes the output and wastes the worker threads. Rows bound for a regular file should be written from the workers themselves. Output to a sink, pipe or device must keep its row order. A write that fails part way must still fail the job and leave no output behind.

Today ToneMapHdrImage gives every block to a BlockWriter. With more than one worker thread, that writer runs on a thread of its own while the next block is mapped, and the workers map rows into a buffer the writer hands out through NextAt. For a regular file this is not needed, because WriteAt with an offset lets each part of a block write its own rows where they belong, in any order. So when there is no sink and the output is a regular file, I let each part map into a shared buffer and write its rows at dataStart plus their row offset. Pipes, devices and sinks keep the ordered writer path unchanged.

BinaryFile needs a way to tell whether the descriptor is a regular file, probably by checking fstat with S_ISREG. It also needs error_ to become atomic, since several threads may fail at once. That makes the move constructor and move assignment use load(). A separate atomic flag lets later parts skip work after a failed write, and the flag feeds into the final writing result. A test should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should then expect the EFBIG failure message, no output file, and nothing left in the directory except the input.